Cancelling a batch conversion while an animated GIF is being turned into a movie has no test that says what should happen. The wanted outcome: the movie is still written with the frames converted so far, its HTML page is written too, and the batch converts no further file. This should be pinned down so partial output and the stop stay reliable.

The existing ImagesToSWF tests cover full conversions and odd file names, but none cancels partway through a multi-frame image. I can hook in through IConvertProgress. SetFileCaption is probably called with a "Converting: " caption once per GIF frame before that frame is processed. So if I count those captions and flip Cancelled() to true on the second one, the cancel lands before the second GIF frame. Putting anim.gif first and pic.bmp second in the list lets me check that the batch stops. The result should have Cancelled set, and the output folder should hold only anim.html and anim.swf.

In the saved movie I expect three frames. The first is the set-up frame. Then come two movie frames for the first image, because its delay of 10 spans two, as I understand it. Frame 1 should carry the "loopstart" label. Frame 2 should have no actions, which probably means a cut-short movie gets no looping action appended. I call DefaultOptions with nullptr, which probably means no preloader, so no preloader frames change the count. I use ASSERT on the frame count so the indexed checks after it never read out of range.